The record window and the main window are referred to by bare numbers (2 and 1) across several source files. That makes it easy to get them out of step and hard to see which window a call means. Each window should have one shared, named identity that every caller uses.

In the record window code, kWin is hard-coded to 2. At the end of appCreateRecordWindow, the code hands control back by calling winSetCurrent(1) and winSelectPort(1, nullptr), where 1 means the main window. The same literals turn up elsewhere. The record display code has its own kWin = 2. Command handling calls winShow(2, true) for cmdIdShowRecord and winReleaseOffscreen(1) before the file dialog. The page update path checks winSlot(2) and redraws through recWinUpdate(2). None of this says which window is meant, and renumbering a window would mean hunting down every literal.

I'll put named ids for the main and record windows in one shared header and include it wherever these numbers appear. I'll keep the local kWin constants but define them from the shared id, so code within each file reads the same as before. The values stay 1 and 2, so behaviour shouldn't change. Other spots using literal window ids still need a look. A test should pin down that the record window opens, refreshes and shows under the shared id, and that focus returns to the main window afterward.